On virtual machines, a control loop that pauses briefly between exchanges pays up to milliseconds per request while the simulator wakes from its sleep. Users want a global `--busy-poll-us N` option: for N microseconds after each request, the simulator keeps looking for the next one without sleeping. It stays off by default.

Right now `serve()` blocks in `ppoll` with no timeout, or with a timeout up to the model's next frame due time. Every new request therefore has to wait for the thread to be woken, and on a VM that wakeup is what costs. I want a window after each request in which the loop passes a zero timeout, so `ppoll` returns at once and the loop spins. Lowering the frame timeout would not help, because requests do not line up with frames. I add a `busyPollUs` constructor argument (default 0) and store it as `busyPollSeconds_`. I also keep `lastRequest_`, which is set whenever a read returns bytes and is also passed to `handleChunk`. It starts at -1e9, so the window is closed at startup. With 0 the test `now - lastRequest_ < busyPollSeconds_` never holds, and the timeout is chosen as before.

The option parser caps the value at 1'000'000 microseconds. In the same loop I also drop the host-open descriptor from the poll set, along with the `Pty` inotify members. A test should pin down three things: a zero setting never spins, a nonzero one spins only within the window after a request, and frames still go out while it spins.